ByteBuffer already wipes bytes it consumes or moves within its pages, but nothing checks what happens to its old memory when it outgrows its pages and moves to bigger ones. The old pages hold the consumed front, the live bytes it copies along and any spare room a read filled without a commit. All of that should be zeroed before the memory is released, and a test should guard this. Otherwise buffered peer data could linger in freed memory.

The existing ByteBuffer tests cover wiping the consumed front and the bytes moved down inside the same pages on reserve. They do not cover a real reallocation, and that case is hard to test because the old pages are unmapped afterwards. Reading them would fault. My plan is to put the secret storage on the same page owner the SecretPages tests use. That owner wipes every byte it lets go of, including bytes written beyond those in use, so growth covers the whole old range and not just the committed bytes. To look at the old memory, I run the test in a forked child through the in_child helper, which the crypto fixture's in_fresh_process now forwards to. Inside the child, keep_mapped refuses the unmap for that address, so the old bytes stay readable.

The test appends "secret!!" and consumes six bytes. It then fills spare() with 'x' without committing, which stands in for a read that never landed. Next it appends enough 'n' bytes to force growth past the old capacity: 8 plus the spare size. It asserts the data pointer moved, that the buffer holds "!!" followed by the new bytes, and that the old range, from the consumed front through the end of the spare room, is all zero. I take the old base as data() minus 6, which assumes consume only advances an offset. That assumption probably needs a check against the buffer code.